Settings widgets get their icons through a separate settings-icon layer, and the application has to install a provider for it at startup just so that it forwards to the general symbol icons. Settings code should use the shared symbol icons directly, with no startup wiring needed.

Right now installWindowParts calls SettingsIcons::setProvider with a lambda that just returns SymbolIcons::icon(symbol). Every settings widget calls SettingsIcons::icon. That includes RpcRow's context menu, RPCSliderControlRow, SettingsSidebarSections and CaptureResultPane. The extra layer adds nothing. Its only effect is that any code path that builds these widgets without running installWindowParts first, tests probably among them, depends on a provider being installed before icons resolve. Making the settings code call SymbolIcons::icon directly removes that ordering dependency and the indirection.

So I swap the include and the calls in each settings file, and then drop the setProvider call and both includes here. The symbol names stay as they are ("gearshape", "xmark.circle", "arrow.clockwise", "star"/"star.slash", and so on), so the icons should look the same. I still need to check whether anything else calls SettingsIcons; if nothing does, the header can go. A test should build a settings widget without installWindowParts and check that its icons are non-null.